This file still encodes JPEGs itself through OpenCV's imgcodecs, while the shared image codec is moving JPEG and PNG handling onto platform codecs. PNG-to-JPEG conversion here should go through the shared encoder so that all JPEG output comes from one code path and this file stops depending on imgcodecs.

Right now jpegBytes decodes the image, then calls cv::imencode with ".jpg" and an integer JPEG quality of 92 taken from kPngToJpegQuality, and copies the output vector into a string. It also ignores imencode's return value, so a failed encode would quietly return an empty string. The shared images::encodeJpeg already takes a quality from 0 to 1, rounds half up to an integer percent, and hands it to platform::encodeJpeg. So I am switching the constant to 0.92 as a double and calling images::encodeJpeg. The rounding of 0.92 × 100 needs to come out at 92 so the output quality stays the same.

With that done, the opencv2/imgcodecs include, the uchar vector and the direct imencode call can all go, and this file no longer uses imgcodecs. I should still check whether <vector> is used elsewhere in the file. A test should convert a PNG through jpegBytes and check that the result starts with the JPEG signature and decodes. If possible it should also pin the quality, by comparing against output from encodeJpeg at 0.92.